Broker statements come in more shapes than the reader handles today. Workbook exports hold times as day fractions and dates as day numbers that carry a time fraction. Some brokers write the date with a trade serial number glued on after it. Security codes arrive padded with spaces or short of their leading zeros. Captions and operation names carry a bracketed tail such as (元) or (贵州茅台). These cells should read correctly, and nonsense should still be refused, so that more brokers' statements import without hand-editing.

Today the header recogniser keeps its own bareCaption, which trims a caption and cuts it at a half-width or full-width opening bracket, as long as the bracket is not at the start. Operation names such as 证券买入(贵州茅台) need the same cut, so I am moving this logic into the cell helpers as withoutBracketedTail and having the header code call it. That gives one definition, not a second copy. The rule stays the same. The text is trimmed first, so " 证券买入(贵州茅台) " becomes 证券买入, and a cell that starts with a bracket, like "(x)", is returned unchanged instead of being cut to nothing.

For the other cells I am adding statementTime and statementCode. The time parser takes a workbook fraction and returns HHMMSS. It accepts the day number in front of the fraction ("44971.396782407" gives 93122), rounds "0.99999999" to 235959 rather than spilling over to 240000, and refuses "1.5". For the date, I will let a day number carry a fraction, and let an eight-digit date be followed by six more digits, taken as a serial. The date part must still be a valid date: "20240133000012" and a bare "0.5" stay rejected. For codes, I drop the blanks inside and left-pad with zeros to six digits, and a cell with no digits gives nullopt. Tests should pin each of these edge cases.